The helper that puts the scripted servers' test authority into the current user's root store, so Windows and Wine accept the HTTPS test server's certificate, is private to the WinINet test file. Other Win32 test suites need the same trust, so it should be shared test support.

Right now the WinINet test file defines a class in an anonymous namespace. It decodes the PEM with CryptStringToBinaryA and opens the CurrentUser "Root" system store. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and commits the store so the chain engine sees it. On destruction it deletes the certificate, commits again and closes the store. Nothing outside that file can use it. I'm moving the declaration into the shared test support header and the definitions into its source file. The source file then includes wincrypt.h, and the test file drops its windows.h and wincrypt.h includes.

I keep the header free of wincrypt.h, so the handles are stored as void* and const void*. The destructor casts the certificate back to PCCERT_CONTEXT. The constructor sets mStore only after the store open succeeds, so a failed decode or a failed store open leaves Added() false and the destructor does nothing. I'm deleting copy and assignment, because a copy would delete the certificate twice. The existing HTTPS tests should still pass, and they should check Added() before relying on the trust.